Tests that build a window cannot follow a programming run as it happens; they only see what the window's own listeners show. Tests need a way to hear every run of the window through the form's environment. The default port and lock directory should also come from the serial link itself rather than being repeated here.

FormEnvironment holds the paths a window uses: the serial port, the UUCP lock directory, the sysfs tty folder and the preset file. Tests point these at their own folders, but nothing lets a test hear a programming run while it goes. Only the window's own listeners get the events. I am adding a non-owning tavrin::RunObserver pointer, null by default, that the window attaches besides its own listeners. A forward declaration keeps this header light. The window code that builds the run still needs a look so that it registers this observer when the pointer is non-null and skips it otherwise.

The literal "COM1" and "/run/lock" duplicate the serial link's own defaults, so I point them at SerialLink::kDefaultPort and kDefaultLockDirectory. That means including serial_link.h, and those constants probably have to exist there. A test should check that a supplied observer sees the run's events, that the default null pointer changes nothing, and that the default port and lock directory still match the serial link's.